Several tests assert pixel aspect, palette mode and dither method with bare integers such as 7, 17 or 1. A reader can't tell which ratio a number means, and any reordering of the underlying enumeration breaks the tests silently or confusingly. The assertions should state the intended ratio or mode by name.

In the Corvette test the assertion on the found engine's PixelAspect compares against the literal 7. It is the same 7 the UKNC tests use, and that value is a 2:3 ratio, so the check should name the enumerator pa2_3. The numbers are positions in the pixel-aspect enumeration: 17 is 2:1, 1 is 1:2, 10 is 1:1, and so on. The tests only pass while that ordering holds, and nothing tells the reader what shape is meant. I could keep the numbers and add a comment. Naming the enumerators is better, because the compiler then checks the name and the test keeps its meaning if the enumeration is reordered.

This is not a Corvette-only fix. Every sibling test asserting PixelAspect should switch to the named values, and so should those asserting PaletteMode (pmGRB) and DitherMethod (dmJarvisJudiceNinke). Behaviour does not change. If the project has other tests with bare aspect numbers, they probably need the same treatment. The Corvette test itself should still check the description, flags and palette-type count as it does now.